Mesh distortions such as the bulge always warp the whole picture. There is no way to confine one to a region. The wanted behaviour is to give a mesh effect a frame, meaning a centre, a size and a turn, and have it draw into that turned rectangle while the rest of the picture is left as it was. The frame should be settable as ordinary effect properties, both on the mesh effect itself and on the zoomed groups that wrap one. That lets callers place a distortion where it belongs instead of across the whole frame.

Today LFFTriangularDrawingEffect has one way to draw. renderToTexture clears to the background and draws the whole mesh as a single triangle list from per-vertex tables. LFFBulgeEffect builds those tables for the input rotation and calls renderToTexture unconditionally. Nothing describes a sub-rectangle, so the mesh always covers the full picture.

I plan to store a mesh::MeshFrame on the effect, with frame() and setFrame(). It is written from the caller's thread and read during processing, so it needs a mutex. I also plan to expose its fields through a static parameters() list of gpu::EffectParameters, which lets ZoomedMeshGroup simply forward each named property to its inner mesh rather than duplicating the frame logic. Drawing goes through a new drawInFrame. It returns false when the frame is the whole picture, so subclasses like the bulge keep their existing renderToTexture path in that case, and the full-picture output should stay as it is now. When the frame is smaller, the mesh is drawn in the turned rectangle and the rest of the input passes through untouched. The header comment should say that. Other mesh subclasses probably need the same fallback pattern, which is worth a check.

drawsThroughMesh currently sits in an anonymous namespace in the display-lists code. It belongs beside the mesh effect so the camera feeding code can decide when to route frames through a portrait camera frame, so I am moving it here. Tests should pin down three things: the default frame gives identical output, a framed draw leaves pixels outside the rectangle unchanged, and setting properties on a ZoomedMeshGroup reaches the inner mesh.